On Windows, `input_closed()` and `output_closed()` do not report when the program was started without standard input or output. Other platforms already report this. Callers need the same answer on every platform so they can handle a missing input or output stream consistently.

Right now the Windows `ConsoleSetup` constructor only switches stdin, stdout and stderr to binary mode. It never records whether the standard handles existed, so `input_closed_` and `output_closed_` probably keep whatever default they start with. I want a small helper that asks `GetStdHandle` for the handle and treats both null and `INVALID_HANDLE_VALUE` as missing, since either can come back for a handle the caller closed. I can't reuse `is_console`. `GetConsoleMode` also fails for pipes and redirected files, so it would wrongly mark a perfectly good redirected stream as closed.

I take the reading at the top of the constructor, before the `_setmode` calls touch the CRT streams. The header comment also needs rewording, because it currently ties these accessors to the non-Windows path only. A test should start the program with stdin closed and confirm `input_closed()` is true, and do the same for stdout and `output_closed()`. It should also check that both stay false for a console, a pipe and a redirected file.